Opening a note's title for editing, in place or in the title dialog, cuts a stored title longer than the typing limit. Once it is saved, the extra text is lost. The limit should apply only to what is typed, and a longer existing title should be shown and kept whole.

Today the note window's in-place editor, Text1, is a plain QLineEdit with setMaxLength(22). The title dialog does the same with MaxTitleLength. QLineEdit::setText truncates at maxLength, so when txtTitle_Click or the dialog loads a longer title, it is silently shortened. The textChanged connection then pushes the cut text back into txtTitle. Cancel restores m_titleBeforeEdit through the same setText, so it truncates again.

I'll add a QLineEdit subclass, TitleEdit, with a validator instead of maxLength. An edit is allowed if the resulting length is within the limit or no longer than the text before the edit. SetText shows any text whole. Raising maxLength or dropping it would let users type past the limit, so neither is enough. This header swaps its forward-declared QLineEdit for TitleEdit on the member and on titleEditor(). All three call sites must use SetText. A test should show that a 30-character title survives being loaded, that it can be shortened, and that typing cannot lengthen it or push a short title past 22.